Short selling and covering are not proper trades today. The desk answers "Cover short" and "Sell short" with untranslated placeholders ("Otkupili short", "prodali short") instead of confirming the trade or giving a reason for refusing it. Nothing ever covers a short whose collateral runs out when prices move.

What is wanted is real short trading. A short sale needs no long position in the symbol, and it needs a balance of at least half the short positions. When the market moves and that margin is lost, the game should cover the shorts. The resulting trade should show up in a Transactions window that is open, just like any other trade.

Right now the market's moved handler takes one shared holdings reading. It records the worth and then refreshes the Portfolio, Price Information, Balance and Performance. The traded handler refreshes Transactions, but only when the trade was recorded and a Form11 is already loaded and visible. After that it refreshes Portfolio and Performance. A closed Transactions window is never created just to show a trade.

A margin call has to run at the new prices before anyone values the holdings. If it runs later, the worth and the Balance value shorts that are about to be covered. So the handler should call Trading::CallMargin first, inside the same SharedReading, and the worth, Portfolio and Balance then see the holdings after the call. The call reports whether it traded. If it did, a visible Transactions window needs the same refresh the traded handler does. I am moving that visibility check into a small helper in an anonymous namespace and using it from both handlers, so the "only if shown" rule lives in one place.

I could have had CallMargin emit the traded signal instead. That would rebuild the Portfolio and Performance a second time in the same tick, so I return a flag from CallMargin instead. The rules themselves probably belong with the trading code, next to the rule type that checks the 50 % threshold.

Tests should pin down a few things. Selling short is refused while the player holds the symbol long. Exactly 50 % is accepted and anything below it is refused. Covering is refused when there is no short or when more units are asked for than are short. The help topic needs to contain the new messages. A benchmark should time the margin check on a move where no call is due.